When no scheduler is running, the monitor window still shows the waiting status and the rows it last knew about, as if a service were working. It should say plainly that no scheduler runs, show the paused tray icon, and offer no run to stop. "Stop VEKMonitor Service" also needs to act correctly for each case: a window attached to another process's service, a window inside a process started as the systemd unit, and a standalone window.

Today ViewOfRows builds the view from the rows, the paused flag and the regional settings only. Without a scheduler the window keeps showing rows and a working status, and nothing tells the user that nothing is being run. I add a trailing scheduler_running parameter that defaults to true, so existing callers keep their behaviour. When it is false, the view is reset to a fresh MonitorView, which clears the rows, the stop button and the panels. The status becomes "No scheduler runs" and the tray gets the pause icon. Resetting the whole view is simpler than clearing each field, and it means no stale panel can survive. The window passes true when it has no service at all, which keeps the plain waiting view in that case.

For the stop item, the choice depends on two facts. If the window is attached to another process, it asks that service to stop. If it is not attached, it stops the systemd unit when this process is that unit, and otherwise ends this program. Putting the choice in a small pure function, StopServiceActionFor, lets a test check all four combinations without running systemctl. Another test should confirm that a view with a recorded row but no scheduler reports status "No scheduler runs", the pause tray icon, a disabled stop button and a row count of "0".